The update check shows messages nobody asked for. If a check is still waiting on the server when the user asks again, or when the program quits, closing that pending connection is treated as the server's answer. That can put up an extra box such as "you have the latest version", or, at exit, run the answer handling while the object is being torn down. Only real answers from the server should produce a message. Separately, a version made only of blanks should be shown as given, not replaced by the generic "A new version is available".

Today `query` clears `m_buffer` and then calls `abort()` on the socket if it is not unconnected. The abort emits the socket's close signals, and the handler reads that close as the end of a reply. With the buffer already empty it behaves like "closed without a byte", which when asked from the menu shows the latest-version message. In the destructor nothing guards the socket at all. `m_socket` is probably declared before the other members, so it is destroyed last, and its close during destruction can run the answer handler on members that are already gone.

I'll put the close in one place, `dropConnection`. It aborts `m_socket` inside a `QSignalBlocker`, so our own close never reaches the handler. A new destructor calls it first, while every member is still alive. `query` calls it before clearing the buffer. I don't want to add a "cancelled" flag for the handler to check. Blocking signals is local to the one spot where we close the socket ourselves, and it needs no state to reset. The old state check is no longer needed, because aborting an unconnected socket is harmless.

In `offerDownload` I'll stop using `trimmed()`. A last line of only line ends still counts as naming no version; probably only carriage returns remain there, so I strip just '\r'. Blanks are kept as text. Tests should pin down two things. First, quitting or asking again while a stalled reply is pending, with nothing or only headers sent, shows no box beyond the one for the new answer and leaves no open connection. Second, "   |" yields "Version     is available".